When a raster descriptor declares a grid far larger than the machine's memory, for example 200000 by 200000 cells, reading the raster pair should not go ahead and try to allocate it. It should stop at once with a clear failure. The message should name the descriptor file, give the grid's rows and columns, say roughly how much memory that needs, and say how much the machine has.

Today the raster-pair reader takes the sizes from the descriptor and goes on to allocate the grids. A descriptor of 200000 by 200000 with a matching data file asks for two double grids, about 640 GB. That either fails deep inside the allocator or drives the machine into swap. I want the size checked against available memory before any allocation. The failure should name the descriptor, in the form base + "_m4.txt", then the rows and columns, the estimated need and the machine's memory. A low-level allocation check that turns a failed grid into "not enough memory for a grid of R rows and C columns" is also useful, but only as a backstop. It cannot give the memory figures, and by the time it fires the damage may already be done.

For the test, I write a descriptor "200000 200000 4 0 0 1" and make the data file sparse with fs::resize_file to 4 × 200000 × 200000 bytes. The size check passes without using any disk space. I only match stable parts of the message, because the exact byte figures depend on the host. Several test files now need the same failure_of helper, so I move it into the shared support files, declared with a comment and with <functional> included there, and I delete the local copies.